When SetPixelFormat cannot allocate pixels in the new format, the bitmap should come out unchanged and the call should still throw. Today one path throws after the old pixels are already gone, and the other restores only part of the old state. Callers need to rely on nothing being lost and on their OnChanged and OnProgress handlers still being attached.

SetPixelFormat has two places where Allocate can fail. In the first, the old pixels have been moved into `copy` and NeedsAllocation is set. If width and height are positive and Allocate fails, the code throws GetError(5) straight away, so the pixels are lost. In the second, the failure branch calls TVXBitmapStorageAccess::ReplaceStorage with `old`. The comment there promises that nothing is lost, but ReplaceStorage probably restores only the raw storage. Other state that belongs with the pixels, perhaps the colour profile that the resample test now checks, may not come back. That still needs a look.

I'll restore both paths the same way, by handing the saved bitmap's whole storage back with MoveStorageTo. A moving transfer like that probably carries the saved object's event handlers too, and those would overwrite the caller's. So I'll take OnChanged (and, in the second path, OnProgress) out of this bitmap first and put them back after the move. The first path only needs OnChanged saved, which suggests `copy` never holds a progress handler. I should confirm that. A test should make Allocate fail and then check three things: the exception is thrown, the pixels and format match what they were before, and the handlers still fire afterwards.